Mirrored pages no longer load their nested frames or local files. The display server now wants each request for a frame's mirror or for a local file to carry proof of access that it issues itself, but the shell still writes plain links: a fixed frame path with a revision, and file: addresses left as they are. Those requests are refused. Mirror documents, and the attribute updates streamed while a page changes, should point at links the server will accept, so that frames, images and other local resources appear again.

At present `FrameSource` builds "/mirror/<id>?rev=N" by hand. `MirrorHtml` gives the serializer a `MirrorOptions` that holds only `frame_source`, and `DocumentChanged` calls `MirrorAttributeValue` with no options at all, so file: URLs reach the mirror untouched. The server's check now looks at the path, a token sent as a header, and a per-resource grant, and it treats /mirror/ and /file as non-public. An iframe or an img cannot send a header, so the grant has to travel in the URL, and only the server knows how to mint one.

My plan is for the server to hand the shell a pair of callbacks through `SetMirrorLinks`, one for frame mirrors and one for file paths. That way the grants and the URL layout stay inside the server, and the shell does not need to know about `Grants`. A single helper, `MirrorOptionsFor`, builds the options for both the full serialization and the per-attribute path, so the two cannot drift apart. When `DocumentChanged` calls it, no browser is passed and so no frame source is set. I still need to check whether a frame's src changing through that path is handled somewhere else. If no links are installed, the old frame URL stays as the fallback.

There are a few edge cases. I append "&rev=" on the assumption that the mirror link already has a query string, and that has to hold on the server side. `FileUrlToPath` returns nothing for other schemes or hosts, and in that case I return an empty string. What the serializer does with an empty string still needs a look. Tests should pin down three things: with links set, frames and file URLs are rewritten (frames keep their rev); an attribute update with a file: value is rewritten; and without links, the old frame format comes out.